The helper that builds Python tuples in our C++ extension code is named `make_tuple`, the same name as `std::make_tuple`. That makes call sites ambiguous to readers and likely to the compiler too. I want it under a distinct name so every call site clearly builds a Python tuple, with no change in behaviour.

Today `guarded_call` builds its report with `make_tuple(e.is_ordinary(), e.traceback_text())`, and `echo` returns `make_tuple(a[0], a[1], a[2])`. Both expect a Python tuple object. Because the name matches `std::make_tuple`, argument-dependent lookup can probably pull in the standard one whenever an argument's type lives in `std`. `traceback_text()` or an error string such as `op.error_text` may well be a `std::string`. That would give an ambiguous call or a `std::tuple` that cannot become an `object`. Even when it compiles, readers cannot tell which tuple is meant. I could qualify every call with our namespace, but that adds noise and the next unqualified call hits the same trap. A distinct name, `tuple_of`, removes the clash once for all callers.

The rename has to reach every caller in the project, including the `deleted` entries appended in `check_and_clean`. I still need to check whether any other code refers to the old helper name. Element order and count stay as they are. Tests should check that `guarded_call` still returns a two-item tuple of a bool and the traceback text, and that `echo` returns its three arguments in order.